The scan-interrupt tests state two of their checks in a roundabout way. One is an if that guards an expectation about leftover files, and the other is an expectation followed by a conditional second one. I want each written as a single direct assertion with the same meaning, so the intent is obvious to readers and the test suite stays compact.

In the check for leftover files, the loop over the DATA directory only asserts when a name starts with "g.". When it does, the name must be "g.BIN" or "g.MSG". That is an implication, so it can be one EXPECT_TRUE: either the name does not start with "g.", or it is one of the two allowed files. The "left behind" message stays attached. The only behavioural difference is that the assertion now runs for every entry instead of only the "g." ones. That is harmless, because for other names the first disjunct is true.

In KilledWhileTheOverviewArrivesSlowly, the current code first requires next to be refA_ or refB_. Then, if killed equals refA_, it also requires refB_. A conditional expression says this directly: when killed is refA_, next must be refB_; otherwise either reference will do. Which files count as acceptable after each kill point stays exactly the same. A failure now reports one assertion instead of possibly two, which is fine.